A window's rate should be the sum of the last ten whole tenths of a second. Once anything is counted in the current tenth, the oldest of those ten is lost, so the rate reads low. It should stay correct while the current tenth is still counting.

Today a ViewWindow keeps VIEW_TENTHS slots, indexed by SlotOf as the tenth modulo VIEW_TENTHS. ViewWindowSum adds the tenths from now - VIEW_TENTHS up to now - 1, and it only accepts a tenth that is still held, one within VIEW_TENTHS of newest. When WindowAdd counts into the current tenth, newest becomes now. That tenth shares a slot with now - VIEW_TENTHS, so the oldest whole tenth is overwritten and the check drops it. The sum then covers only nine tenths. Cleaning up in the sum cannot help, because the count is already gone. Adding the current partial tenth to the sum would change what a rate means. So I give the window one more slot, VIEW_SLOTS, for the tenth still being counted.

Everything that wraps or bounds by slot count has to use VIEW_SLOTS: SlotOf's modulo and its negative fix-up, WindowAdd's test for when to clear the whole window, and the held test in ViewWindowSum. The loop range in the sum stays at VIEW_TENTHS. Anything else that still indexes counts through VIEW_TENTHS needs a look. A test should count into ten consecutive tenths, then into the current one, and expect the sum to hold all ten earlier counts and not the current one. It should also cover negative tenths and a gap of exactly VIEW_SLOTS tenths.